The end-to-end installer tests repeat the same setup at the start of almost every scenario. Each one makes a trace capture and a scratch folder, creates a "report" folder inside it, builds the installer path, writes the installer and checks the error. Small helpers such as quoting a path, making incompressible bytes and checking whether text or a list contains something are copied into several test files. The scratch folder also has its own temp-folder logic. I want this shared setup and these helpers in one place. Scenarios should be shorter, and the test files should stop drifting apart.

Today the test header declares its own Scratch class. In the matching source, its constructor builds a path under GetTempPathA from the process id and a static counter, removes any leftover tree, and creates the folder. The destructor removes the tree again. Each test then repeats the same steps: it makes a wintest::TraceCapture and a Scratch, calls scratch.File("report") and CreateDirectoryA, builds scratch.File("setup.exe"), and writes the installer through WriteTestInstaller with an error string. Quoted, Pattern and the two Contains overloads are copied into the installer and space test files. The space test also has a volume-size wait copied into two classes.

First, I will alias Scratch to wintest::ScratchTree instead of keeping a second temp-folder class. I expect ScratchTree to offer At() and a constructor that takes a tag, and to remove the folder when it goes away, but I still need to check that. Next, I will add a Stage struct that holds the capture, the scratch folder, and the report and installer paths, with the installer name defaulting to "setup.exe". The report and installer members are const strings. Their order in the struct matters, because both are initialised from scratch, so scratch must be declared before them.

Stage::Write returns an empty string on success and otherwise the error text. If the error is empty, it returns a fallback message. That way a test can write ASSERT_EQ(stage.Write(p), "") and still see why a write failed. ReportArg builds the "/E_report=" argument.

Second, I will move the copied helpers into the shared header and source. I will also add WaitForEngineReport, which polls ReadEngineReport every 50 ms until the report is present or GetTickCount64 passes the deadline. Press returns a BoxAnswer that clicks the button whose caption matches, falling back to index 0 when none matches.

I could make a base test fixture instead, but the space test loops over cases and needs a fresh setup on each pass, so a plain value type fits better. Callers then switch to using-declarations of the e2e versions and drop their local copies, along with the <algorithm> and <vector> includes they no longer need. The existing scenarios exercise this code, so they should pass unchanged in behaviour: the same files get extracted and the same exit codes come back.